When a level-1 (zlib) stream in a table is damaged, decompression fails and we get nothing back. A repair tool needs whatever bytes decode cleanly before the damage, capped at a size the caller gives. This would let it rescue the readable part of BLOB headers or values. It should never throw; it just returns what it could get.

Right now InflateBuffer sits inside the anonymous namespace and works all-or-nothing. It is sized to an expected length, and any damaged stream is a failure. For repair I want a function that other files can call and that returns the decoded prefix. So I close the anonymous namespace around it, define it, and reopen the namespace before the PPMd section. I run inflate with Z_SYNC_FLUSH, so output decoded before the damage is handed back instead of held. The buffer starts at the smaller of limit and kInflateMinStep and doubles, capped at limit, while inflate returns Z_OK with avail_out at zero. When inflate returns Z_STREAM_END, Z_DATA_ERROR or Z_BUF_ERROR, the loop stops and I resize to total_out. A failed inflateInit returns an empty vector. Nothing throws, which matches the header's promise.

A zero limit gives an empty buffer, and I should check that this returns cleanly. Tests should pin down several cases. A stream cut partway should return a prefix that matches the original. An intact stream should come back whole. A limit smaller than the output should be honoured exactly, and garbage input should give an empty result.